The second-look decoder tests each carry their own copy of the same helpers: encoding a text at a fixed size with either encoder, growing a text until it fills a size, reading a whole frame through the scanner, describing a symbol kind, and placing a camera-like frame. The copies have drifted in small ways, such as whether the rectangular extensions are passed to Zint or whether an extra-look turn can be chosen. I want one shared set of these helpers that every second-look test uses, with each test's texts, sizes and verdicts unchanged, so that a fix or tweak lands once.

The thin-symbol test file defines its own encodeAt, which takes a ThinSize and picks libdmtx or Zint by size.lib, passing size.dmre through ZintFeatures. It also has an EncodedText struct and a fillSize that builds text from the fixed source "Thin-Label 0815/qx: 8 rows, " at lengths from 1 up to 160, keeps the last length that encodes, and stops at the first that does not. Its WholeRead and readWhole clone the image, wrap it as an IplImage, call scanImageMessages with three arguments and collect the message texts. The flattened-light, light-on-dark and mirrored-symbol tests each hold near copies of the same code. Only the source string, the length cap (200, 120, 160), whether dmre is passed, and whether readWhole takes an extraLookTurn differ between them.

The problem is drift, not a bug in any one copy. The flattened-light encodeAt always hands Zint a default ZintFeatures. Its readWhole has an extraLookTurn parameter defaulting to SCAN_EVERY_EXTRA_LOOK. The thin file's readWhole has no such parameter. SymbolKind is declared twice, and the frame-placement arithmetic (reach from span and module size, then a uniform centre) is repeated too. Any change to how a test frame is read or filled now has to be made four times.

I'll gather these into one shared test header under the second-look tests. It will hold a fillSize that takes the source text, the length cap, the encoder, rows, cols and an optional dmre flag. Alongside it go encodeAt with the same loose arguments, WholeRead and readWhole, SymbolKind, and the frame helpers placeAnywhere and cameraView. I'm choosing plain arguments over passing ThinSize or SymbolKind into the helpers because each file describes a size differently. ThinSize carries lib, rows, cols and dmre together, SymbolKind keeps dmre per kind with a list of sizes, and the flattened-light cases have no dmre at all. Each file keeps a thin textFor that supplies its own source text and cap. The thin file's textFor will return the pair of text and symbol, so its callers change from ->text and ->symbol to ->first and ->second. The short-leg test calls encodeAt directly with the ThinSize fields spelled out.

Behaviour has to stay exact. The fill loop must still stop at the first length that fails rather than skip past it, or the chosen texts, and so the symbols, would change. Leaving out dmre must mean what the flattened-light copy did, a default ZintFeatures. I need to check that its dmre member defaults to false, so that the five-argument call there matches. The shared readWhole's default extraLookTurn has to match what the three-argument scanImageMessages call did in the thin file. That default still needs a look in the decoder header before I rely on it. It should still EXPECT that the scan returns zero.

Moving SymbolKind into the header means the mirrored file's PrintTo for it probably has to move with it. Otherwise parameterised test names lose their kind name, or the overload ends up defined in two places. The light-on-dark cameraFrame will build its base options through cameraView and then set its own colours. Each file also has to include the new header and drop its now-unused locals, or the anonymous-namespace copies will clash with the shared names.

No new test is needed for the helpers themselves. The existing tests pin the behaviour: every thin size read at each rotation and module size, the pixel-exact right angles, the step that reads the finder-dropped outlines, and the corner placement all still use the same filled text. If any of them now reads a different string or fails to fill a size, the shared fill or encode has drifted from the old copies.